Importing a single large wide logger file is slow because the whole file is read on one thread, even on machines with many cores. Large files should be read faster by using the available cores. The imported nights, the interval, the warnings (including the count and first line of repeated rows) and the errors must be exactly what a single pass gives today. In particular, an error must still name the first bad line in the file, and times going backwards must still be reported as before any result. Cancelling and progress reporting must keep working.

Today `WideStream` makes one pass over the file in `readAll`. `readRows` walks the records, drops rows that repeat the row above with the same values, and throws `TimesOutOfOrder` when a time goes back. `nightDay` sorts each row into a night. `closeNight` evaluates the finished night with the most common step seen so far. At the end, `run` takes the final mode and sends any night evaluated with a different step through `evaluateAgain`, which reads that night again from its recorded span. All of it is sequential and keeps its state in members (`m_steps`, `m_spans`, `m_night`, the repeat counters), so there is no way to spread it across threads.

My plan is to move the per-stretch reading into its own reader in a separate header. It reads a byte range into a part that holds its nights, spans, step counts and repeats. `WideStream` then only decides where the stretches start, runs them, and joins the results. The alternative I set aside is splitting the file into nights up front. That would need the night rule applied to raw bytes before any parsing. Cutting at line breaks is cheap, and having the join reread the one night that straddles a cut keeps evaluation identical. `evaluateAgain` becomes a small call that reads one span into a fresh `NightReadings`.

`stretchStarts` uses one stretch per core, but only while each stretch is at least 4 MiB of data (`LeastStretch`). A caller-given count overrides this, which tests need. For each nominal cut, it seeks there and reads up to `LeastStretch` bytes to the next line break. If there is no line break, it falls back to a single stretch. It also skips starts that do not move forward or that reach the end. A cut can still land inside a quoted field that holds a line break. I don't try to detect that while cutting. Instead I rely on the join to notice that stretches don't meet cleanly, and then read the file at once.

Errors have to name the first bad line in file order, but a later stretch can fail before an earlier one, and its line numbers only count from the stretch's start. So any `KorvaneError` from any part falls back to `readAtOnce`, which reports the true first failure. `TimesOutOfOrder` is rethrown directly, since the answer to it does not depend on where it happened. When one stretch fails, an atomic `stop` flag makes the other stretches throw `ImportCancelled` so they don't run on. Only stretch 0 reports progress, summing the atomic `done` counters. The other stretches only check for cancel. After joining the threads, I check cancel once more before looking at the failures.

Other changes go with this. `StreamWideFile` gets a `stretches` parameter defaulting to 0, and its header comment says what 0 means. `LoggerRecordReader` gets a `line()` accessor, probably so the part reader can record the line of the next record where a stretch ends. The repeat warning and the off-interval warning now come from the joined part, so the join has to sum repeats and keep the earliest first-repeat line, shifted to the real line numbers. That still needs a careful look in `JoinStreamParts`.

Tests should force several stretch counts and compare each result with a single stretch: the nights, the interval, and the warnings word for word. They should cover a night that spans a cut and a file with a repeat at a cut. They should also cover a quoted field with a line break across a cut, which must fall back cleanly. A bad value placed in a later stretch, with another one earlier, must be reported at the earlier line. A time going backwards in a later stretch must still throw `TimesOutOfOrder`, and cancelling mid-read must throw `ImportCancelled`.